Several pages copy the same small helpers. The delay and SSVC pages each keep their own "tenths, truncated" converter and their own code that turns a wheel turn or Up/Down key in an edit into a spin step. The delay, SSVC, compressor and remote pages each repeat the pen, brush and rounded-rect calls for their light card background. Fold these into one shared place so the pages behave and look the same and stay that way when one of them is edited.

Today CDelayDlg and CSSVCDlg each have a file-local tenths function with the same NaN check and the same ±1e6 clamp before truncation. Both eventFilters repeat the same wheel-sign and Up/Down-key mapping to +1, -1 or 0. Four paintEvents set the same pen and brush and draw a rounded rect inset by half a pixel. The radius is 6 everywhere except the remote banner, which uses 8. I am putting the three helpers in the CPage source and declaring them in its header, because that is where forwardWheel already lives. paintCard takes the radius with a default of 6. It saves and restores the painter, so the callers' later pen, brush and font changes behave as before. It sets antialiasing itself, so it does not depend on the caller. spinStep takes a const QEvent and returns 0 for any other event type, which lets the filters drop their outer type checks.

The SSVC filter ends up calling pointOfWidget on every event, not only on wheel and key events. That should be harmless. The remote page needs to include the page header. Tests should pin down: truncatedTenths(NaN) returns 0, huge inputs clamp to ±1e6, and negative values truncate toward zero. spinStep returns 0 for a horizontal-only wheel turn and for other keys.